The norms writer and the profile writer each carry their own private copy of the same recovery logic: when a write fails, the affected files are cut back to their last whole output step before the failure goes on. Keeping two hand-written copies invites them to drift apart. I want one shared helper beside the buffered-file code that every writer uses, whether it owns one file or several.

At present the norms file has an anonymous-namespace template, keeping_whole_rows. It takes the NormsFile, runs the work, catches run_failure, calls cut_back on norms.file and rethrows. The profile file has a near-twin, keeping_whole_steps. That one takes ProfileFiles and cuts back xl and xtl. The logic is the same; only the set of files differs. So I'll put a single template in the buffered_file header. It takes a std::initializer_list of buffered_file pointers and cuts each one back before rethrowing, which leaves all of them ending on the same step.

I prefer a pointer list to overloads or a variadic pack because it stays simple and the header needs no knowledge of NormsFile or ProfileFiles. The header will now include run_failure.hpp and <initializer_list>. The norms file will drop its own include of run_failure.hpp, since the header brings it in, and will call keeping_whole_steps({&norms.file}, ...). The early return for fd < 0 in flush_norms_file still comes first. whole is still updated only after a successful flush, because the rethrow skips that line. The profile writers will pass {&files.xl, &files.xtl}. A test should force a write failure and check that every listed file is truncated to its last whole step and that the run_failure still propagates.